There is no way for a caller of memorizza_percorso to follow what happens while the route data is being compiled. Callers should be able to pass an optional observer that gets progress from the compilation step. The line and train data sources in the scenario run should also go through the run's working-file handling rather than straight to the folder, so intermediate files are managed together with the run.

Both memorizza_percorso overloads take the model, the line index, the identity, the sources and either a folder or a file_set. The folder overload wraps the folder in a file_set, delegates, and commits. The file_set overload resets the model's state and calls memorizza_dati(m, s), which has no way to report progress to anyone. I want to thread an osservatore pointer through both overloads and into memorizza_dati. A nullable pointer is the lightest choice, so callers that don't care can pass nullptr. The folder overload just forwards it. memorizza_dati's signature and the header declarations need updating, and existing call sites probably need to pass nullptr or a default argument. I still need to check how many callers there are.

In esegui_scenario, dati_linea and dati_treno currently write straight into dir. Per the comment, the sources are read back and deleted within the run. So I'll give them a working_files object built on dir and keep the file_set for the notes, slowdowns and schedule data that stay behind. The dati_linea and dati_treno overloads that take working_files have to exist. A test should check that the observer receives calls when it is non-null, that nullptr still works, and that the scenario run leaves no line or train source files in the folder.